Several test files repeat the same boilerplate: building a plain SQL search page from a query, and preparing a lookup index while checking that no damage is reported. When that setup changes, each copy has to be edited and they can drift apart. The aim is one shared setup path that every lookup test uses.

In this test file, the helper plain builds a statement with SearchPattern::statement from SearchPattern::makePattern(query), the kind and the ids, then runs it through db.selectPage, capped at SearchPattern::kMaxDisplayed. The helper loadIndex runs LookupPreparation::run with a stop flag that stays false, expects prepared.damage to be empty, and moves the index out. Other lookup tests probably carry the same code, so I am moving both bodies into a shared fixture header and having each local helper call it: plainStatementPage for the page and preparedIndex for the index.

I keep the local names plain and loadIndex as thin wrappers rather than editing every call site, so the tests read the same and the change stays small. The shared preparedIndex has to keep the EXPECT_TRUE on empty damage. Otherwise a damaged fixture would pass without notice. It also has to return the index by unique_ptr, just as loadIndex does now. The other test files that copy this code need the same change. No new test is needed. The existing comparisons, such as expectSame, should keep passing with no change in behaviour.